When the server's shutdown notice is long, its centred banner can run under the minimap in the top-right corner (and, being centred, into the score column on the left). The banner should keep clear of the minimap and wrap its text to fit, so both stay readable.

Right now `drawMinimap` works out its panel geometry on its own. The width is a literal 250 times the scale, the inner left edge is the screen width minus that width minus 18·s, and the frame reaches 6·s further out. No other code can ask where the panel starts. The server notice code needs that left edge so it can limit the banner's width and wrap the text inside it. Copying the 250 and the margins into the notice code would let the two drift apart, so I'm pulling the width out into a file-level constant. I'll also add a small `minimapLeft(screenW, s)` that returns the frame's outer left edge, screenW − kMinimapW·s − 18·s − 6·s, and declare it in the internal HUD header.

`drawMinimap` keeps its own x0 arithmetic. It only switches to the constant, so the minimap draws exactly where it does now. The notice side probably wants some extra padding beyond this edge, but that decision belongs there. A test should pin down that `minimapLeft` equals the outer frame x that `drawMinimap` uses, at more than one scale.